Custom symbols come with only a rest drawing. When such a symbol becomes active (state 1–4), nothing is drawn, because the active drawing it asks for is empty. The symbol should keep showing its rest drawing, in the active style, whenever it has no drawing of its own for its current state. That way custom symbols stay visible through every state change.

Today `symbole` maps `etat` to a drawing set. State 0 uses set 0, states 1 and 3 use set 1, and the remaining states up to 4 use set 2. It passes that set straight to `draw_set` and flags it active when the index is non-zero. A custom symbol that defines only set 0 has empty sets 1 and 2, so once it is active nothing appears. I want a fallback: if the chosen set is empty, step down one index at a time until I reach a non-empty set or set 0. That lets set 2 fall back to set 1, which matters when a symbol defines two drawings but not three. Jumping straight to 0 would skip that. The active flag has to follow `etat != 0`, not the final index, so the fallback drawing still renders in its active style.

To decide whether a set is empty I need a small check. A rectangle counts as empty when its elements 0 and 2 are both zero. An arc counts as empty when its element 2 is zero. A line counts only if the first entry of `lines` has all four coordinates at zero. I only check the first line, which probably means the later lines come after it. That should be checked against how `draw_set` walks the lines. Tests should cover a rest-only symbol in each active state, a symbol with sets 0 and 1 in state 2 (it should draw set 1), and a complete symbol, which should behave as it does today.